Walking a key in pages goes wrong when the caller's filter bounds the key's own leading column, as a date range on a date-ordered key does, or a lower bound on the id of an id key. Past the first page, rows can be lost or repeated, probably because later pages begin at the filter's own start rather than where the previous page ended. Filtered key walks must return exactly the rows a plain walk would, in key order, however many pages they span.

Today FileManagerBase::readPage builds its query as the prefix, then the cursor's filter through addFilter, then the keyset condition that continues after the last row read, in key order and then row id. When the filter and the keyset both bound the index's leading column, SQLite probably starts its index range at the first bound it meets. That bound is the filter's, so each page restarts at the filter's start, not after the last row. The journal chunk reader has the same shape, with its date range written ahead of the (Date, JournalId) keyset. I could instead fold the filter's bounds into the keyset, but that means parsing filters. Emitting the keyset first and the filter after it is much simpler, and the result set stays the same. The error path of addFilter (setting m_lastError and the cursor error, marking it done, returning false) just moves below the keyset block unchanged. In the journal query I swap the WHERE terms the same way. Separately, the unbilled time query should order by ItemDate then zRowId so it matches the list's order.

The test should use more than a page of rows in two cases. One is a date range with both ge and le on LASTOPENEDDATE over the LastOpenedKey, plus an unrelated ne term. The other is a ge on FILEID over FileHistoryKey. In each, the walked ids must equal the rows a plain walk would keep, with no row lost or repeated.